The fuzz harness for the birthday plugin reads everything from one byte stream: which records arrive, how the contact table looks for each one, and every answer the host gives to the plugin's requests. Because of that, a mutation that changes how many requests the plugin sends shifts every later record, and crashing inputs are hard to minimise and hard to read. The sequence of incoming records should be driven by its own bytes, unaffected by how the plugin's requests are answered. It should also have a clear end, and tracing should show the host's requests and answers too.

Today `LLVMFuzzerTestOneInput` builds one `FuzzInput` and passes it everywhere. It picks `pinnedToday`, and `nextRecord` draws the record kind with `input.pick(32)`. `FuzzHost` keeps a reference to the same object, so its contact table in `beginMessage` and its answers to whatever the plugin sends all come from that stream. The loop runs until `MAX_MESSAGES_PER_RUN` or `input.exhausted()`. How many bytes the host consumes while one record is handled depends on the plugin's behaviour. Any change there moves every later record onto different bytes, so the fuzzer's mutations are not local and a minimised input is hard to relate to a scenario.

I want two streams from one input: a scenario stream for the records and per-record host setup, and an answers stream for request results. `FuzzInput` has to expose `scenario()` and `answers()` as `FuzzInput::Stream&`. That class lives elsewhere and still needs its own change. It also needs a look at how the bytes are divided between the two streams. Here, `chooseId`, `chooseSize`, `actionRecord` and `nextRecord` take a `FuzzInput::Stream&`. The harness takes `input` as `bytes.scenario()` and hands the whole `bytes` to `FuzzHost`, which picks out both streams itself. `beginMessage` reads its `MessageScenario` from the scenario stream, so the contact table stays tied to the record it belongs to. Answers to requests the plugin does not rely on become one `otherAnswer` per record, chosen with the scenario, so they no longer pull from the shifting stream either.

The scenario also needs a clear end. I could keep stopping on `exhausted()` alone. But an explicit end byte lets the fuzzer end a run early without cutting the input short. `nextRecord` becomes `std::optional<Incoming>`. It returns nothing when the stream is exhausted or when the first byte is `END_OF_SCENARIO` (0xFF). Otherwise that byte is the record kind, and `kind % 32 == 0` marks a null record, in place of the old `pick(32) == 0`. The loop breaks on an empty optional and still stops at `MAX_MESSAGES_PER_RUN`. `resetPluginState` still runs afterwards, and the previous today source is still restored.

Some edge cases to check. 0xFF is tested before the modulo, and 255 % 32 is 31 anyway, so the marker can never turn into a null record. An empty input now ends at the first `nextRecord` through `exhausted()`. `pinnedToday` is drawn from the scenario stream before any record, as it was drawn first before. A record that starts near the end of the scenario stream may read past it. That depends on what `Stream` returns once it is exhausted, which I should confirm instead of assume.

Tracing has to move. The host should print requests and answers, not just this file's records. So `tracing()` leaves this file and becomes a declared function in the host header, with its definition in the host source. The local `trace` here keeps calling it. The host also gets `traceText` for texts it hands out.

A test should pin down three things. The same scenario bytes give the same sequence of delivered records, whatever the answers stream holds. A leading 0xFF delivers no record at all. A kind byte that is a multiple of 32 delivers a null record. Running one crash input twice with `VEMORA_FUZZ_TRACE=1` should give identical traces.